Several test files each define their own copy of the loopback helpers that find an unused TCP port and check whether something is listening on a port. The copies are identical or nearly so, and they drift or need fixing in many places at once. The test suites should share one definition of these helpers so that every test picks ports and probes listeners the same way.

This test file defines free_port, which binds a loopback socket to port zero, reads back the port the kernel assigned, and closes the socket. It also defines can_connect, which tries a loopback TCP connect and reports whether it succeeded. The notify-server test has the same two functions word for word. The manager UI test helpers and the stop-tool fixture each carry an inline free_port. Four copies of the same code mean any fix, such as checking the bind or getsockname result, has to be repeated everywhere. Moving both helpers into a shared tests/common/loopback_ports.h and including it from each file removes that duplication.

I could keep the local copies and add a comment, but that does nothing about drift. The shared header has to provide both functions, because this file and the notify test call can_connect. Its definitions should be inline so several translation units can include it without ODR clashes. The call sites should not need renaming, but the header's namespace has to match how callers refer to the functions. That holds for the wexa::manager::ui::test helpers too, which sit in a named namespace rather than an anonymous one. The existing tests, once they build and pass unchanged, are the regression check.